The table windows lose track of the record the user is on. After a column sort the current row keeps its old number, so "Datensatz..." then opens a different record. A memo saved in the record dialog appears only in the window it was edited from, while other table windows with the same row stay stale and map windows showing memos do not repaint. "Datensatz..." stays enabled in a window without rows. A newly opened window shows no record status until something changes. "Select all" leaves the focus where it was. The current record should follow the user's focus, and a stored memo should appear everywhere.

At present m_nCurrentRow is documented as the row of the last row-state change, and OnSelectionChanged takes the selected and deselected ranges. OnColumnClick moves the selection with its rows but deliberately leaves m_nCurrentRow at its number, so after a sort it names whatever record now sits there. ShowRecordDialog updates only its own row when the memo is stored. OnRecordEdit passes m_nCurrentRow on without checking that a row exists. I want m_nCurrentRow to mean the focused row, meaning the current index the user acted on last. Once it means that, the sort has to carry it along with its record just as it carries the selection. The selection slot no longer needs the ranges, because it can probably read the view's current index directly, so its signature gets simpler.

For the memo I don't want to rely on a row number, because other windows hold other filters and orders. Instead I key on column 0's text. ShowStoredMemo sets the memo in every row of one window that has the key. A static ShowStoredMemoEverywhere runs it over every table window and asks the map windows that show memos to repaint. How windows are enumerated still needs a look in the frame code. ShowRecordDialog should do nothing for a row that doesn't exist. OnUpdateCommand should disable "Datensatz..." when the model is empty. The status text belongs in a new OnFrameShown override, because during OnInitialUpdate the frame is not up yet. OnSelectAllRows should also give the last row the focus, so that it really is the current one.

Tests should cover the following. After sorting, "Datensatz..." opens the same record as before. A memo stored in one window appears in a second window with a different filter, and only on rows with that key. The command is disabled for a search with no hits. ShowRecordDialog with an out-of-range row opens nothing. After "select all", the focus is on the last row.